Cursors loaded from files cannot be freed in a way that matches Win32. DestroyCursor must free a file cursor exactly once, must refuse while that cursor is current, and must leave shared system cursors and null alone. Separately, callers need a way to read an icon file on its own, as a window does, and get back its size. A damaged file should fail cleanly with a trace that names the file.

Today the file cursor tests stop after loading a bitmap and a png cursor and switching between them with SetCursor and GetCursor. Nothing pins down what happens when a program frees one. Win32 semantics are what ported code expects. DestroyCursor returns FALSE for the cursor currently set, for a handle already destroyed, for a shared system cursor from LoadCursorA(nullptr, IDC_ARROW), and for nullptr. It returns TRUE exactly once for a file cursor that is not current. The alternative of quietly accepting every call would hide double frees. Letting a shared arrow be destroyed would break every other window using it. So DestroyCursor probably has to track which handles came from files, which ones it already released, and which one is current. It still needs a look whether it exists today or only as a stub.

The class icon test proves a window picks up its icon, but the icon loading is only reachable through window creation. I want it exposed as ReadIconFile(path, Point& size), returning bool, so it can be checked directly. A real png must report a positive width and height. A file with a valid PNG signature followed by junk must return false. It must also emit a debug trace containing the file name, matching how broken cursor files already report. The window path should then call this same reader so the two cannot drift.